The game screen and the attract demonstration each set up a frame by themselves, and they disagree. The demo clears to the level's fog colour, while the game screen lets the level clear itself. Both should start every frame the same way, so the demo looks like real play.

Today CGame::Draw and CAttractDemo::Draw both pick a window size, falling back to 800x600 when there is no AppWindow or its width is not positive. Both then set the perspective, clear, and call the field's Draw. The clear is where they part. The game screen calls ClearFrame on the field's World(), but the demo reads FogColor and clears with that itself. That is probably not the sky colour ClearFrame uses, so the demo can drift from the game. I want one routine on CGameField that does the whole frame: perspective, then ClearFrame on m_world or a black clear when there is no level, then Draw. Both screens call it. This is better than patching the demo's colour, because the two copies would just drift apart again.

The demo can have no field at all, so it keeps its own black clear for that case. Its text overlay still draws afterwards. CGame no longer needs the GL or Level includes, and the demo no longer needs Level. A test should check that the demo and the game clear to the same colour for a given level, that the clear is black without a level, and that the 800x600 fallback still applies.